The map form exposes its state as writable public fields: preview mode, whether the lists are built, load-majors-on-show, mouse-held, and an error id that gets reported on the next show. Callers and tests poke these directly. The info bar's value labels can only be reached by their opaque object names, such as "Label22" or "Label4". The form should own its state behind a small read-mostly interface, and the info labels should be addressable by what they show. The dead error-id reporting should go, so the form stays consistent and tests read meaningfully.

Today TFormMap carries public members PreviewMode, ListsBuilt, LoadMajorsOnShow, MouseHeld and ErrorId. FormCreate resets all of them but MouseHeld, even though they already have in-class initialisers. FormShow reads and writes ListsBuilt and LoadMajorsOnShow, and at its end reports "Error Id = N" through dialogs_.Error if ErrorId is nonzero, then clears it. Nothing in the form seems to set ErrorId, so the only thing that exercises that path is a test that assigns it by hand. The reporting looks vestigial, and I'd rather drop it than keep a public knob whose only job is to pop an error dialog.

The info bar is built with a lambda that creates QLabels named "Label22", "Label7" and so on. ShowProvinceInfo maps each ProvinceInfo field to a name string and looks the label up by name through InfoLabel(const char*). FormShow clears the bar by scanning panel19_'s children for object names starting with "Label". Both lookups are stringly typed. A typo fails only at runtime, and the tests read as Info("Label9") with no hint that it means religion.

My plan has two parts. For the state, I make the fields private (previewMode_, listsBuilt_, loadMajorsOnShow_) and expose SetPreviewMode plus read-only PreviewMode(), ListsBuilt() and LoadMajorsOnShow() getters. Only preview mode is meant to be set by the opener, as the existing comment says. The other two are internal bookkeeping that outsiders should observe, not change. ErrorId goes away along with its reporting in FormShow, and the redundant resets in FormCreate go too. MouseHeld is removed from the public block. Where its use, if any, belongs still needs a look.

For the labels, I add an enum class InfoField with the fourteen values and InfoFieldCount = 14, and store the labels in an array indexed by the enum. InfoLabel(InfoField) becomes an inline index. I keep the object names because something may still find the labels by name, such as styles or other tests. A table pairs each field with its name and a sample text, which gives the labels an initial width-driving content. Clearing in FormShow then iterates infoLabels_ directly, which is also tighter than the prefix match: a caption label can no longer be cleared by accident. One thing to check is that every enum entry appears in the table. Otherwise an array slot stays null, and both the clear loop and the callers of InfoLabel would dereference it. The table and the enum have to stay in lockstep.

Other call sites that assign PreviewMode or read the old fields need updating. The dialog's opener probably sets PreviewMode before showing and must call SetPreviewMode instead. keyPressEvent reads previewMode_, and ShowProvinceInfo switches its pair list to InfoField keys.

In the tests, Open uses SetPreviewMode, and ListsBuilt becomes a call. The Info helper takes an InfoField, so each assertion names what it checks: Number, Name, Religion, Goods, Coast, Terrain, Manpower, Owner. The test for the error id reported at the next show is deleted, since that behaviour no longer exists. The remaining tests should still pin down the same things. The clicked province appears in the right fields at every zoom. A click far from everything leaves the bar unchanged. Painting with a tool updates the terrain field. The first show builds the lists.